The validation mark draws nothing when the bitmap manager header isn't found at build time, so warnings can silently disappear. The mark should always draw its warning or grey bitmap. The builder should also offer HTML list and HTML text panes at fixed sizes.

Right now ValidationMark.cpp includes framework/BitmapManager.h only if __has_include finds it, and defines TAMSEL_HAS_BITMAPS when it does. OnPaint skips drawing when miValidationState is 0. Otherwise it calls DrawBitmap with gBmpWarningSmall for state 1 and gBmpMarkGrey for any other state, but only when that macro is defined. If the header is missing or misplaced, the widget still builds, yet it paints nothing for a nonzero state, and no error says why. I'd rather make the include unconditional and drop the macro. Then a missing header fails the build instead of hiding the mark. Before that, I need to check that BitmapManager.h is present and exports both bitmaps in every build that compiles this file.

Alongside this, GuiBuilder gains AddHtmlList and AddHtmlText, both built on ExtHtmlWindow. AddHtmlText picks a size from sizeKind: 1 gives 400x90, 2 gives 400x250, and anything else gives 200x90. It sets that size as the min size, loads the page, and discards any pending proportion through TakeProp(0). The layout test should pin down several things for kinds 0, 1, 2 and 7. It should check the min size, check that the text reads back as "report", and check that the sizer proportion is 1 even when Prop(0) was requested.